The shader log reader relies on std::regex, which costs a noticeable share of build time and bloats the browser build. A log line whose line number is too large for an int makes std::stoi throw. Both should go while every driver's log form is still read correctly.

Today each driver form (Mesa "0:12(5): msg", NVIDIA "0(12) : msg", ANGLE "ERROR: 0:12: msg" with "0:?" for an unknown line, plus ANGLE's count line) is a static std::regex. The captured line goes through std::stoi, so "0:99999999999(1): error: too far" throws out of the reader. I will replace the regexes with a small hand-written cursor: skip spaces and tabs, match literals, and read digits. The digit reader saturates at 1000000000 instead of overflowing. Wrapping std::stoi in a try/catch would leave the regex cost in place, and that cost is the other half of the problem.

A hand parser has to fail cleanly on a partial match. "0:3: not Mesa's" begins like Mesa's form but has no "(col):", so it must be kept whole as an unmatched line. The saturated huge number should map past the author's last line, which in the test case is probably line 4 of a four-line source. I will add both cases to the existing table test.